Closing the window while an install or uninstall is under way sets a cancel flag that only the download checks. If the signature check or DAW detection is still running when the window closes, the worker goes on afterwards and starts the installer or uninstaller anyway. It then changes the system for an app that is already closing, and nobody sees it happen. Once the user has quit, no new installer, uninstaller or path deletion should start. The operation should end as "Cancelled." and be logged. A program already running is still waited for.

Right now the destructor sets `cancelRequested` and, if the worker thread is running, waits for it. That flag is read at download points only. Between the last check and the call to `runElevatedAndWait` or `uninstall` there is a window where a quit changes nothing. Adding one more flag check just before those calls would still leave a race: the quit can land between the check and the actual shell start. So the check and the start have to happen under a single guard that the quit request also takes. That way, either the program has already started and we wait for it, or the guard is closed first and nothing starts.

I'll add a `requestQuit` that sets the flag, signals the thread to exit, and closes the `starts` guard. The destructor calls it. I'll pass `&starts` into `runElevatedAndWait` and `uninstall`. The platform layer probably needs the guard to be free again once the program is running, because otherwise closing it would block until the installer finishes. The platform test pins this down by closing the guard while the program is being waited on.

For the results: a refused install comes back with `run.refused` set, and I return `stopped ("Cancelled.")` with an info log line. Uninstall only returns a bool and an error string, so I tell a refusal apart by comparing the error to `StartGuard::refusedText`. In that case I mark the outcome as cancelled instead of logging an error. The scripted test platform must follow the same rules as the real one. Manager tests should close the guard from hooks such as `onStartRequested` and check three things: no run is recorded, the outcome reads "Cancelled.", and a start that has already happened still completes and is waited for.